The device info's features text is turned into a bit set by a private helper in an anonymous namespace. The online and alert flags are read from it using the bare masks 4 and 1. No other code can read the features text the same way or name those bits. Other code, such as protocol handling or tests, needs that same reading and the same masks, so that it does not copy the digit parsing or repeat the magic numbers.

Today initWithVersionString calls a file-local featureBits to read the features text. That function takes the leading decimal digits, stops at the first non-digit and lets the multiplication wrap in uint64_t, so the low bits stay exact. The result is masked with literal 4 for m_hasOnline and 1 for m_hasAlert. Because the helper sits in the anonymous namespace and the masks are literals, any other code that needs the raw feature value has to copy both. Copies can drift apart from this one. I will move the function out as a public static member, OQDeviceInfo::featuresValue, keeping the body unchanged. Next to it in the header I will declare kOnlineBit and kAlertBit as static constexpr, and initWithVersionString will use them.

I am choosing a static member over a free function in a shared header because the value belongs to the device info and the bit names read naturally under that class. The behaviour must stay the same. Empty or non-numeric text gives 0. A text like "5abc" gives 5. Very long digit runs wrap instead of saturating. Tests should pin down those cases, and also that a value of 5 sets both flags, 4 only online, and 1 only alert. Callers that might want the value, probably the new protocol code, still need a look.